The fault-injection campaign cannot show what happens when the printer's process dies mid-call. Today "lost" stands for both an unplugged printer and a killed process: from the Nth call on, every call fails with a disconnect code. But the dispatcher never sees a real socket close under it, with a request half sent and no reply coming back. We want a separate failure kind in which the printer is served by its own process over a socket, and that process is killed as the Nth call goes out. That would show how the dialogs and operations cope with a real crash.

Right now FaultyDevice wraps a VirtualPrinter and forwards every call straight to it. The one failure that looks like a dead device is Lost. Once the counter reaches the Nth met call, and on every call after it, Lost returns kDrvDisconnected without touching the printer. The comment on Lost says "unplugged, its process killed", but nothing is really killed. The error code is made up inside the wrapper, so the real socket device's read and error paths never run.

I want a Killed point that is genuinely different. Like Lost, it meets every op. When it triggers, it does not return early. It runs a kill callback and then lets the call carry on through the normal path. The call then travels over a socket whose server has just been stopped, and whatever the socket device reports is what the driver sees. For that, FaultyDevice needs a "way" to send calls through, an optional PrinterDevice, plus the kill function. With no way given, it falls back to printer_, so every existing constructor call keeps working. I keep printer_ itself, because the rest of the class probably still reads printer state through it. Only the Call forwarding switches to way_.

The other option would be for FaultyDevice to build its own socket and server. I'd rather the campaign case own that. It already owns the device's lifetime, and it can start a DeviceServer on a Unix socket in the case folder, serve it on a thread, and pass ConnectSocketDevice plus a lambda that calls server_->Stop(). The destructor then has to stop the server and join the thread. The Lost comment loses the "process killed" part, and PointName gains "killed".

For Stop to look like a kill, StreamServer::Stop must also shut down the listener. Otherwise a reconnect attempt could still get through to a printer that is supposed to be dead. Shutting it down also makes Serve return promptly so the join finishes. A killed case costs a server thread, so the campaign should run fewer places for it. Places should take a maximum count, with a smaller limit for kills.

There are edge cases. The kill happens only once, since Killed triggers when met_ == at_. Calls after that fail on their own, because the socket is dead, not because the wrapper intercepts them. The kill_ callback must be set whenever the point is Killed, or calling an empty std::function throws. Stop may be called twice, once from kill and once from the destructor, so it needs to be harmless the second time. Tests should check that a case killed at the Nth call ends without hanging and reports a disconnect-style error. They should also check that the server thread joins, and that no new connection is accepted after the kill.